The settings and configuration dialogs have several problems on screen that nothing checks today. Labels, the USB radio button and the toolbar on the settings tab pages do not sit on the page's own colour; they show the dialog's default background instead. While a controller's configuration is being read, the wait panel should fully cover the flag boxes under it, even when they redraw. The list should also keep working from the keyboard: Insert adds, F2 and Enter edit, Delete removes, and focus returns to the list afterwards. Each toolbar button should show its hint. All of this should be pinned by tests that look at what is actually drawn.

Our dialogs run through ModalDialog::Procedure. When OnMessage handles a message, the procedure stores the result with SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. That is correct for most messages, but not for WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. For those, a dialog procedure has to return the brush itself; the dialog manager does not read DWLP_MSGRESULT for them. So any brush our pages hand back for their statics, the radio button and the toolbar is thrown away, and the controls paint with the default dialog colour. On a themed tab page that shows up as mismatched rectangles. The probable fix is to return `result` directly for that range of messages and keep the existing path for everything else.

A unit test that only checks the returned value would miss the real symptom, which is what reaches the screen. I want tests that read pixels. That needs a few helpers in the shared test header: a ScreenPicture that BitBlts a screen area into a 32-bit top-down DIB, OtherColours to report the first few pixels in a rectangle that differ from a given colour (skipping excluded rectangles), ScreenRect, RectText and ColourText for readable failure messages, and TextExtentOnScreen to find where a static's wrapped text actually lands. The page colour is not hard-coded. I sample it from a free spot on the tab control, just above its bottom edge, so the test holds under any theme.

For the page test I check three things. For the radio button, the 30 pixels at its right edge, away from the glyph and text. For the toolbar, its rightmost 40 pixels, past the buttons. For the ten info labels on the third page, everything below their text. The radio button and label rectangles are inset by one pixel so borders are not counted, and I sleep after each page switch so painting can finish.

The wait panel test is harsher. I invalidate and erase the flag boxes under the panel, wait for them to repaint, and then require that everything inside the panel (inset by 2) is COLOR_WINDOW, apart from the lines of text. Glyphs can overhang their measured advance, so each text band spans the label's full width and grows by 2 pixels vertically. I also record that the reading dialog is visible during the read, so the pixel check cannot pass against a hidden window. The panel disables the dialog, so EnterInATimeFieldMovesOnAndEscapeCloses has to wait until the dialog itself is enabled again before moving focus. Otherwise focus may not land where the test expects.

The keyboard test focuses the list with WM_NEXTDLGCTL and presses Insert. It names the new controller and expects it selected as row 2. It then presses F2 and Enter on row 0 and expects code 3 in each editor, and uses Delete on row 1. After each step focus must return to the list. The final ControllersList must read "3|Проходная|1|0;1|Новый|0|0", which also pins that Insert proposes code 1.

For the hints test, I get the tooltip through TB_GETTOOLTIPS, put the cursor over each button, and post a single WM_MOUSEMOVE. Every further move restarts the hint delay, so one move and a rest is what a real pointer does. I expect "Добавить", "Удалить" and "Редактировать". Between buttons the pointer moves off the toolbar and I wait for the hint to disappear, so one button's text cannot leak into the next reading.